A relocate action with "sort into subfolder" joins the expanded pattern onto the destination folder as-is. A pattern such as "../../x" can therefore put items outside the destination, and a NUL can cut the path short. Imported rules are untrusted, so such subfolders should be refused and the step reported as not done.

In the relocate action, the subfolder text from ExpandPattern goes straight into JoinPath(folder_, sub), and MakeFolderPath then creates whatever that names. Nothing checks ".." parts, so the result can climb out of folder_. A NUL character in the text would also reach the system and shorten the path it acts on. JoinPath only joins strings; it does not normalise. I want a small helper in the shared action support code that returns an optional string. It splits on '/' and skips empty parts and ".". It returns nullopt if any part is ".." or holds a NUL, and otherwise rejoins the kept parts.

I refuse ".." outright rather than resolving it, because even a ".." that stays inside the folder is odd input from an imported rule. The caller can still tell a NUL apart from an escape when it builds its message. An empty result still means "use the destination itself". A leading "/" simply becomes relative under the destination. Tests should check that "a/./b//c" gives "a/b/c", that "a/../b" and "x\0y" give nullopt, and that "" and "/" both give an empty string.